Today an erase in the erase window can begin writing channels before the access to the protected areas is sorted out. A refusal, or a Cancel in the password dialog, can then come after some channels are already erased. The erase should settle its access up front, the way Download and Statistics Write do. A refusal or Cancel must erase nothing and store nothing, and the fake host used in tests must support this.

The fake tool host records every call in order. Today it answers RequestAccess through AccessGranted and queues write results, but it has no way to settle access for a series ahead of time. The host interface is gaining SettleAccess(Write, Areas) and EndSettledAccess. TErFrm::Button1Click will call SettleAccess with the channel area and/or the statistic counter area before its first write, and a TSettledAccess guard will call EndSettledAccess on every way out. Since TFakeHost derives from TToolHost, it must override both or it will not compile. The overrides also have to leave a readable trace so the erase test can check ordering.

I'll have SettleAccess record "SettleAccess write 01 20" using the existing Hex2 formatting. The areas are joined by spaces and the string is trimmed so that an empty list leaves no trailing blank. It returns AccessGranted, reusing the same switch as RequestAccess instead of adding a separate flag, so one setting covers both answers. EndSettledAccess just records its name. The header comment listing the call forms gets both entries. The tests should pin down that the settle comes first and the end comes last, including after a failed or refused write. When access is refused, the only calls should be the settle and the end, with no channel write and no StoreAndReset.